A few lines in the ads test files are formatted differently from how the project's formatter would lay them out. Some lines run over the column limit, and some wrap in a different place. The tests should be made to match the formatter's output with no change in behaviour. That way the format check passes, and later edits do not pick up unrelated whitespace churn.

In the end-to-end test, two statements are laid out against the formatter's rules. The `EXPECT_EQ` on `opened` with the `https://apps.example.com/...` vector sits on one long line. The `command` string built from `REFERENCE_SERVER_PATH`, " --list-reports --ads " and `folder.file("ads")` breaks after the second `+`, where the formatter would break after the `=`. The other ads test files have the same kind of drift. There are long `for` range lists over keys and report parts, overlong `EXPECT_FALSE(AdsItem::itemWithXMLElement(...))` calls, and a packed initializer table of `times_to_show` cases. The fix is to let the formatter place the breaks: the last argument moves to a continuation line, and the table gets one case per line.

I am not going to hand-pick a different style or loosen the limit. The goal is for the files to equal the formatter's output, so re-running it changes nothing. Every string literal, vector element, case and expected value stays exactly the same, including the raw-string XML bodies. The only thing that moves is where each line breaks. No new test is needed. The existing tests should still pass as they do now, and a format check run over these files should report no differences.